GpsClockCheck tracks whether a platform reference time was captured with a separate flag. It then repeats the same "flag ? address : null" choice at each call to MeasureReceiverLatency. This duplication is easy to get wrong when another call site is added. I want the optional reference handled in one place, with no change in behaviour: same capture moment, same results for every AutoLag and availability case.

Right now GpsClockCheck declares a SYSTEMTIME named reference. It sets a BOOL haveReference from g_Profile.AutoLag && PlatformReferenceTime(&reference), and that capture happens at arrival, before any waiting. Both calls to MeasureReceiverLatency repeat haveReference ? &reference : nullptr. One call is in the synced branch where d is between -20 and 250 and passes d. The other comes after SetClockFromGps and passes 0. The flag and the storage can drift apart if someone edits one site and not the other.

I want to decide the optional value once. I'll rename the storage to clock and make reference a const SYSTEMTIME pointer: &clock when the capture succeeds, nullptr otherwise. Both calls then just pass reference. Because && binds tighter than ?:, the condition parses as intended. Short-circuiting still means PlatformReferenceTime is skipped when AutoLag is off, and then clock stays unset but is never read. The capture still happens at the top, before the wDay check and any waiting, so timing is unchanged. MeasureReceiverLatency's signature already takes a nullable pointer, so nothing else should need to change.

A test should pin down three cases, on both the synced path and the clock-set path:
- AutoLag off: MeasureReceiverLatency gets null and PlatformReferenceTime is not called.
- AutoLag on with a failed capture: it gets null.
- AutoLag on with a successful capture: it gets a pointer to the time captured at arrival.